The command-line tool can query, add and delete registry entries, but it cannot copy or move them. Today, bringing settings from a mounted Windows hive into a Wine prefix means exporting and re-importing them, or re-adding them value by value. Users want a `copy` verb and a `move` verb that work the way `reg copy` does. A copy can take a key's values, its whole branch with `--recursive`, or a single value. A move takes the entry and then removes the source. Copying a key into its own branch must be refused. The result must read back exactly, including under Wine's own `reg`.

Right now the CLI dispatches only query, add, delete, search, verify, export and similar verbs. Nothing carries a key or a value from one place to another. The browse layer probably already knows how to copy a branch: copyKeyBranch, copyValue and copyRefusal live in browse/entry_copy.h. So the work is mostly wiring. I need a CopyRequest and a runCopy that both copy and move use, and two subcommands. On the move subcommand, move and recursive are preset to true.

For confirmation I want to follow reg. reg asks before overwriting and before deleting. A move deletes its source, so it should ask once, up front, and not ask again for every deletion afterwards. confirmingGate builds its confirmations inline and returns a gate. The browse copy creates its own writer gate, so I only need the confirmation settings. I'll pull those out into confirmAsRegDoes and give it a deletesAsked parameter. confirmingGate then calls it with the default, so delete and add behave as they do now.

Edge cases come next. A copy of a key into itself or into its own subtree has to be refused before anything is written, and copyRefusal covers that. I apply it when no value is named and the operation is recursive, a move, or a copy onto the same key. A missing source key or value should fail before any question is asked. After the copy I flush the destination and, for a move, the source's parent. If the branch only partly came across, I report how many keys and values did make it, and exit 1.

The test should copy "Control Panel" out of the mounted hive into HKCU\Software in the prefix. Afterwards, `query -s` on both sides must give identical key-to-value-line maps. I'll also check that there are more than 20 keys, so an empty comparison can't pass. I compare with a small parser that splits the listing by key prefix and collects the indented value lines. Keys without values drop out of the map, which is fine for this comparison. The same test also checks three things. Copying the target into target\Inner exits 1 and leaves no Inner key. Moving the Desktop subkey succeeds. The source Desktop is gone afterwards.

Then, when a Wine loader is available, I copy the three .reg files into a fresh Wine prefix and run Wine's own `reg query /s` on the target. Wine prints "(null)" for every REG_QWORD. So the parser already cuts REG_QWORD data off, and the final comparison strips anything from "    REG_QWORD" onward. Wine also lists a key's values in name order, so I sort each key's lines before comparing. The expected map is the source map minus the Desktop subtree, because that subtree was moved away. I first check that every key is present with the same number of values, then that the normalized maps are equal.

I still need to look at addValueOptions. I want to confirm it handles `-v`/`--ve` for copy and move the same way it does for delete, since runCopy turns unnamed into an empty value name.